Today `vrstool convert` always writes JPEG files at one fixed quality, and a user has no way to pick a smaller file or a sharper picture. I want a `--quality` option on convert that takes a JPEG quality from 1 to 100 and applies to every JPEG it writes, whether to a file or to standard output. Bad values should be rejected with a clear usage message. When the option is left out, output should stay exactly as it is now. Other formats should not be affected, and the library calls that don't care should keep working unchanged.

Right now the export path in this file has no way to carry encoder settings. `exportRows` hands off to `writeImageFile`, which builds an open callback and calls the file-local `writeFile`. `writeImageToDescriptor` does the same for a descriptor. `writeFile` checks the picture size, opens the AtomicFile (seekable only for TIFF), and calls `encodeImage(format, source, file)`. Nothing along the way says how to encode, so the JPEG encoder can only fall back on whatever quality it uses internally. The convert command has no place to put a user's choice.

I'm adding an `EncodeOptions` struct, declared in the encoders header next to `encodeImage`, that holds `jpegQuality`. `encodeImage` takes it and passes `options.jpegQuality` to `encodeJpeg`. It then has to travel through every layer in this file: `exportRows`, `writeImageFile`, `writeImageToDescriptor` and `writeFile` each get a `const EncodeOptions&` as their last parameter, and each passes it straight down. One alternative is a separate JPEG-only entry point, but that would duplicate the atomic-write and descriptor logic. Another is a global setting, but convert runs jobs in parallel and a shared mutable setting is a bad fit there. A struct also leaves room for settings for other formats later without changing these signatures again.

Putting the new parameter last, with a `= {}` default in the public header, keeps current callers compiling: `exportImage` and anything else that calls `exportRows` or `writeImageFile` is unaffected. There is one catch. `writeImageFile` already has a defaulted `beforeCommit` in front of the new parameter, so `exportRows` must pass its lambda and then `options` explicitly. In the descriptor path `writeFile` gets an empty `beforeCommit` ahead of `options`. The default-constructed options must give the same quality the JPEG encoder uses today, so that leaving out `--quality` changes nothing. That value still needs confirming against `encodeJpeg`.

In the convert command, I add `qualityText` and an `encoding` field to its Options and register `--quality`. During checking I parse the text with `parseNumber` over 1 to 100, starting from the default quality so an absent flag keeps it. Anything outside that range, or not a number, gets the usage error "--quality takes a JPEG quality from 1 to 100". `convertOne` passes `o.encoding` both to `writeImageToDescriptor` (for standard output) and to `exportRows`, with `systemFileOps()` filled in because the parameters before it are positional. The option is accepted for non-JPEG formats too and has no effect on them, since only the JPEG branch of `encodeImage` reads it. Error handling in `writeFile` stays as it is: a failed encode still reports WriteFailed or ConversionFailed depending on `file.error()`.

For tests, I want to check that a quality actually reaches the encoder. Two JPEGs from the same picture at very different qualities should differ in size, and both should decode. The default should match the encoder's current output. The convert argument check should reject 0, 101 and non-numeric text. The existing encoder tests, such as the PNG filter test, should still pass, which shows the unrelated paths were not disturbed.